The word-wrapping checks in the font test for printfb are written as a long run of copy, wrap and compare steps on one shared buffer. When one of them fails, the output does not say which input string caused it. Adding a new wrapping case means copying three more near-identical lines. I want these checks to be easy to extend, and any failure to name the input that broke. The inputs, widths, expected line counts and expected wrapped text stay as they are, and so does the alignment part of the test.

Right now PrintfbWrapsWordsAndAlignsTheBlock fills one 64-byte buffer with strcpy, calls WrapText with a width, and checks the returned line count and then, except for the last case, the wrapped string, five times over. There are five inputs: "AA AA AA" at 60, "AAAAA A" and "A AAAAA A" and "AAAAA" at 30, and "A\nA" at 300. The final "A\nA" case only checks the line count, not the resulting text. If an EXPECT fails, gtest reports the line number and the values, but the repeated shape makes it hard to see which case is involved.

I'll put the cases in a local array of structs, each with the input text, width, expected line count and expected wrapped text. A loop then copies each input into a fresh char[64] and runs the same two assertions. SCOPED_TRACE(c.text) adds the input to any failure message. This is simpler than a value-parameterized test, which would need fixture plumbing and would split the font setup away from the printfb alignment checks that follow in the same test body. For the "A\nA" case I'll use "A\nA" as the expected output, which makes that case a little stricter. The explicit newline should pass through unchanged, so this just states what the wrap already has to do.

The buffer is still 64 bytes, and every input is far shorter, so strcpy stays within bounds. WrapText takes a float width, so the struct stores the width as a float. Apart from that the behaviour covered is the same. The comment about "AA" being 26 wide and a blank 5 stays, merged with the note about words wider than the box. The later printfb alignment assertions do not change.